Opening the goods form on a large shop is slow. Every time the form is shown, the whole category tree is built in one go. When a category is opened, all of its goods load at once, and a category can hold tens of thousands of goods. The tree should appear quickly and stay responsive: categories should load only as they are opened, and goods should arrive in screen-sized portions as the user scrolls.

Today FormShow calls m_catalogue->tree() inside the FormSupport::guard block and passes the resulting CategoryNode to m_tree->rebuild. That builds every category up front. Separately, the tree's goods loader calls goodsOfCategory(category), which returns every goods filed under a category in one list. Both grow with the shop's size. The category header already mentions hundreds of categories and a hundred thousand goods. The catalogue is getting categoriesUnder(parent) and a paged goodsOfCategory(category, offset, limit), so the form has to switch to them.

I'll give rebuild a loader that fetches one level per parent instead of a finished tree. It runs once for the root now and again for each node as it is opened. Each call is wrapped in FormSupport::guard and returns an empty optional on a DbError, the same way the goods loader already does. That means rebuild moves out of the shared guard block, so a failed category read no longer stops the panel choices and fields from loading. For goods, I'll use setGoodsPageLoader with a page size of 64, which is about one tall tree's worth. The tree widget's own code for fetching further pages on scroll, and for drawing a node's expander from hasCategories, still needs a look. Tests should pin down a few things. Only the root level is read when the form is shown. Paging returns stored order with the right offset and limit. The last, partial page does not trigger another fetch. A DbError during expansion leaves the form usable.